Filling a rectangle currently copies the whole target image descriptor, ownership included, just to describe a sub-rectangle. This fill runs twice for every row of a frame, so the copy adds needless per-call cost. A lightweight, non-owning view of the region is wanted instead.

Right now fillRect copies `target` into `part`, including whatever ownership the ImageBuffer carries, and then overwrites pixels, width and height to point at the sub-rectangle. It keeps format and pitch, since those come along with the copy. Copying the ownership is the expensive part, and it serves no purpose because `part` only exists for the duration of the PerfKit::fill call. The comment I'm adding records that this path runs twice per row of a frame, so the overhead adds up.

I'll build the region with ImageBuffer::wrap instead. It takes the target's format, the clipped w and h, the target's pitch, and a pointer into the target's row y offset by 4*x bytes. That gives a non-owning view, which I still need to check in wrap's definition. Clipping and the early return for empty sizes stay as they are. A test should confirm that fills still land in exactly the requested rectangle with the target's pitch respected, and that the target stays valid afterwards.